The complex-number page and the quaternion page each build their buttons with their own private copy of the same helper. It creates a push button owned by the page, gives it an object name, keeps it from becoming the default button, and routes its clicks through the error display. Two copies of this can drift apart, and any new page would need a third. I want one shared way for every calculator page to create such buttons, so they all behave the same: never pressed by Return in a field, and errors always reported.

Right now `ComplexPage::BuildControls` and `QuaternionPage::BuildControls` each start by defining a local lambda called `button`. The two are identical. Each takes a caption, an object name and a handler. It creates a `QPushButton` with the page as parent and sets the object name. It calls `setAutoDefault(false)` and connects `clicked` to `Guarded(handler)`, with the page as the connection context. Every arithmetic, copy, constant, conjugate, function, `ln`, reciprocal and power button on these two pages comes from that lambda. Nothing is broken yet. But the behaviour that matters most lives in two copies: buttons must not fire on Return, and exceptions must reach the error display. A fix to one copy would easily miss the other.

Both pages derive from `CalcPage`, so that is the natural home. I will give `CalcPage` a protected member template that does exactly what the lambda does. Being protected keeps it a tool for pages rather than public API. Being a member means callers no longer pass the parent, and `this` stays the parent and the connection context as before. It stays a template on the handler type, because each call passes a different lambda type. A `std::function` parameter would work, but it adds type erasure in front of `Guarded`, which already wraps the handler in its own lambda. I take the handler by value and move it into `Guarded`, so copy-heavy captures such as the `QString` labels in the quaternion `operation` helper are not copied twice.

A free helper function that takes the parent widget is the other option the code suggests. I prefer the member because the pages only ever create buttons for themselves, and the base class is where page-wide conventions belong. The header then needs `<QPushButton>`, the header that declares `Guarded` (probably `pages/ErrorDisplay.h`), and `<utility>` for `std::move`.

A few call sites need care. In the complex page's function-button loop, the handler captures `f` by reference into `FunctionButtons`. That only stays valid if the table outlives the page. The lambda does the same today, so nothing changes there. That loop also calls `setParent(functions)` after creation. The button is still created with the page as parent and connected with the page as context, so reparenting it into the group box keeps the connection alive, just as before. The power button is handed to `CaptionEdit` afterwards, and that does not depend on how it was made. All object names, such as `CPlus_Button`, `CZ%1Adj_Button` and `QCopy12_Button`, have to stay exactly as they are, because other code may look buttons up by name.

Once the helper is shared, both local lambdas go away and every `button(...)` call becomes the new member call. The longer call name forces some re-indentation of continuation lines. The loop body in the complex page reads better reformatted too. While I am in `Guarded`'s header, the template line can be joined to its declaration, which is purely cosmetic. Any other page that builds buttons this way still needs a look, and it should move over too.

A test should build each page and find buttons by their object names. It should confirm each one has `autoDefault()` false and the expected caption. Clicking one should run its handler, for example `+` updating Z3, and a handler that throws should end in the error display instead of escaping the slot. Pressing Return in an edit field should not press any of these buttons.